When the program is started a second time, it should pass its file names to the already running instance and exit. Today this hand-over can fail if the first instance is still starting up or is slow. The retry window is not measured in real time, and the default wait is too short. The second start should keep trying for the full time it is given, and that time should be longer, so files are not lost.

Right now `Forward` counts time by adding 100 ms per loop pass. Each pass can really take up to 200 ms in `waitForConnected` plus the 100 ms sleep, so the counter has little to do with the time that actually passes. Once connected, `waitForBytesWritten` gets the whole `timeoutMs` again, no matter how much of the budget is already gone. I want the deadline based on real time, so I'll use a `QElapsedTimer`. The loop becomes a do-while, which guarantees at least one connection attempt even if the budget is tiny or zero. The write wait becomes whatever budget remains, but never less than 1000 ms, so a connection that lands near the deadline still gets a fair chance to deliver. In the header I'm raising the default `timeoutMs` from 5000 to 15000 to give a slow first start more room.

The command-line test should only exercise the hand-over. If the second start beats the first to the lock, it becomes the running program and the test means nothing. So the test first probes the server name from `ServerName()` until the first instance is listening. It then starts the second instance, gives it a generous finish wait, and checks that it exits with code 0 while the first instance keeps running.